Reading back a rectangle of the screen or of a graph on the hardware path locks the draw target. The caller then has to remember to end the read with a separate call. If they forget, the lock stays open. The end call also unlocks whenever the hardware path is active, even when no read-back was ever opened. The read-back should stay open only until the pending platform state is flushed, so the lock is tracked and closed by the normal flush. Tests should show that the unlock happens there.

Today ReadScreenRectToBaseImage returns straight from Graphics_Platform_LockDrawTargetRect on the hardware path. It keeps no record that a lock is open. EndScreenRectRead then calls Graphics_Platform_UnlockDrawTargetRect whenever IsHardwarePath() is true. So the unlock depends on the global path, not on whether a read-back actually locked anything. A graph whose image format is hardware is judged per entry when locking, but the unlock uses the global check. The two can disagree.

I want the lock to record itself. After a successful lock, ReadScreenRectToBaseImage calls SetDrawTargetReadBackOpen(1) and returns 0. A failed lock still returns -1 and leaves nothing open. The software path returns a view into the MEMIMG pixels and opens nothing. The unlock then belongs to FlushPendingPlatformState, which probably closes the read-back only when the flag is set. That needs a check in the flip code. I remove EndScreenRectRead rather than keep it as a wrapper, so there is one way to end a read.

Every caller of EndScreenRectRead has to switch to FlushPendingPlatformState. That includes the GraphPixels helper and the rectangle-check test in this file, the read-back-and-delete helper elsewhere, and any other caller in the project, which still needs a search. Each caller needs the screen_flip.h include. In the test, right after a device read-back succeeds, Graphics_Platform_UnlockDrawTargetRect should have a count of 0 on the null back end. After one flush it should be 1. That pins down that the read stays open until the flush and is closed exactly once.